Saving a purchase document whose memo, or any other field, is longer than its column allows should not fail in database terms or store a cut value. The window should refuse the save, name the field by its on-screen label with the character limit, and keep everything as typed.

The line editor usually caps typing at the column's width. A value can still arrive longer, for example from a pick list built for an older account set. Today that value probably reaches the write unchecked. On SQLite a VARCHAR width is not enforced, so it is likely stored whole. On a server it probably fails with a native error that names the column, such as demo, not the label the user sees, 备注. I want the save to check each field's length against its column before anything is written. That check has to live in the application, because SQLite will not make it. The message is the caption, then "内容过长，最多 N 个字符！". Length must count characters, not bytes, since the text is often Chinese.

The test should run on SQLite, where the database gives no help. It fills the header and one line, lifts the editor's maxLength, types 101 characters into demo and saves. It should pin exactly one prompt, "备注 内容过长，最多 100 个字符！". The window must stay in Adding mode, and the memo must still hold all 101 characters, neither cut nor cleared.